The helper for signalling a child's process group takes an arbitrary signal, yet every caller only ever uses it to kill the child and whatever it started. Callers must include signal headers just to name SIGKILL. The helper should say exactly what it does: kill the group outright.

Today signalChildGroup(child, signal) calls kill(-child, signal) when child is positive. Every caller I know of passes SIGKILL: EncoderPipe::waitForChild when reapChild runs past its limit, EncoderPipe::finish when abandon_ or stalled_ is set, and the ffprobe check in isWholeVideo. So the signal parameter is unused generality, and it is the only reason these files include signal.h. I'll replace it with killChildGroup(child), which sends SIGKILL itself, and document it in the header as killing the child and its group at once. Keeping a general helper plus a wrapper would leave the unused path in place, so I won't.

The behaviour stays the same. The child > 0 guard is kept, and each caller still reaps afterwards: waitForChild and isWholeVideo with reapChild(child, -1, status), and finish through waitForChild. The file that defines the helper still needs signal.h for kill and SIGKILL, while the callers can drop the include if nothing else uses it; that is worth a check. A test should confirm that a stuck child and its descendants are gone after killChildGroup, that a non-positive id does nothing, and that the caller's blocking reap then returns.